A search in the search dialog is slowed down by its own progress display. The engine reports progress many times per percent, and each report repaints the gauge and processes pending events. Short searches should not pay for that. The gauge and Close should still respond a few times a second while a long search runs.

Right now the `avanza` callback in `bEseguiClick` does the full round-trip on every engine report. It sets the percentage on `TfProgresso`, possibly sets the status text, and calls `QApplication::processEvents()`. The engine calls it many times per percent, so most of that work repaints nothing new and only costs time. I'll throttle by wall-clock time, not by changes in the percentage value. A QElapsedTimer that is invalid at first lets the very first report through. After that, reports arriving within 40 ms of the last handled one return 1 at once. Because the gate is time-based, a search stuck on one percent still pumps events. That matters, because the user needs Close to take effect.

The early return must give the same "continue" value of 1 as the no-progress path, so cancellation is only noticed on handled ticks. That delay is at most about the interval, which is acceptable. A benchmark that times a search with the dialog open should now set a real progress window on the context. That way the throttled path is actually exercised, and the measured cost includes repaints.